The camera simulator answers families 2, 5, 8 and 9, but not family 4, the SDK-driven cameras. That leaves the SDK discovery and configuration path in the advanced window without a device to test against. The simulator should emulate a family-4 camera: answer searches and accept or refuse configuration requests, with faults applied like the other families.

Today this header declares well-known ports and reply builders for families 2, 5, 8 and 9 only, and MacBytes is described as the identity families 8 and 9 carry. The SDK family speaks its own small protocol, as its README describes: an eight-byte "DVS4" header, a 200-byte device record, and a configuration request that appends user and password. Its record holds the MAC in six bytes, just as 8 and 9 do, so I reuse MacBytes and widen its comment rather than write a second encoder. I add the family's port and two builders, one for the search answer and one for the configuration answer. Each builder takes the request's sequence so the reply can echo it. The configuration answer also carries a status byte, which separates a credentials refusal from a refusal for a bad address or a refuse_set fault.

The handler, the classifier and the wrong-opcode fault go in the implementation file next to the other families. The test should pin down three things. First, a search answer must match the hand-built record of a family-4 camera with its sequence echoed. Second, a configuration must carry a matching MAC and correct credentials before any settings are applied. Third, a search or configuration datagram of the wrong length must be classed as malformed.